In the export panel, the "Exporter" button and the line asking for an output folder sit inside the scrolled controls column. When the window is small, or the edge controls are unfolded, the button scrolls out of sight and the user has to hunt for it. It should stay whole and visible under the scrolled controls, next to the export progress, at any window size and scroll position. Also, the failures list after a run should show five one-line failures without scrolling, even with larger fonts, and should never scroll sideways.

Today `ExportPanelView` adds `m_exportButton` and `m_folderWarning` straight into its own vertical layout, between the settings and the failures box. The panel as a whole lives in the window's scrolled controls column, so the button moves with everything else. The window already keeps the export progress outside that scroll area, below it, so the button only needs to join the progress there. The panel itself should not need to know where it ends up.

I'll put the button and the warning in one small container widget, `m_footer`, with its own zero-margin vertical layout. That layout uses the panel layout's spacing, so nothing looks different while the footer still sits in the panel. A `detachFooter()` call takes it out of the panel's layout and hands it back, and the window can place it wherever it likes. The panel keeps driving the button and warning through its existing members, so `refresh()` and `exportButton()` keep working. I prefer this over moving the button into the window code, because the enable rule (`canExport()`) and the folder check belong to the panel.

Ownership is the tricky part. Once the window reparents the footer, the panel's destruction no longer takes it along, but the footer's signals still point at the panel. So I'll give the panel a destructor that deletes the footer explicitly. The opposite order matters too: the new parent may destroy the footer first. So `m_footer` becomes a `QPointer`, and that delete is then harmless on null. `refresh()` only touches the button and warning while `m_footer` is still alive, because a late refresh during teardown could otherwise reach deleted widgets.

The failures box is capped at a fixed 120 pixels. With a larger caption font, that leaves less than the five lines we promise. I'll measure a sample caption-font label shaped like a failure line, with a timestamp, a dash and a descender. Its line height is the larger of its size hint and its height for that width. The lines area then gets a minimum height of five such lines plus four gaps. The box's maximum height becomes whichever is larger, 120 or the title row plus spacing plus that minimum. The title row is measured from the bold font, the icon and the title label. Both spacings share one constant instead of two bare 4s. The lines wrap to the panel width, so the horizontal scroll bar is switched off. A sideways bar would only eat vertical room and hide text.

On the window side, the right column needs a footer area that holds the detached footer and the `ExportProgressView`. The progress bar gets the same top padding as the button. The column's minimum height must count the footer as well, so the first export does not grow the window. A run that ends with failures should also scroll the failures list into view. That needs a way to reach the box, so I'll expose it as `failuresList()`. The header comment should explain the footer and who owns it.

The test should open a window at its minimum size, its default size and a few larger sizes. It should unfold the edge controls, scroll the controls, and check that the export button and the folder line are fully shown, not clipped by any ancestor. Separately, it would be worth checking that five failure lines fit in the list without its own scroll bar, and that no horizontal bar ever shows.